The groups sidebar talks about "Font Book Collections" when it lists the system font manager's collections. That name is wrong for the platform the program runs on. The toggle button's tooltip, the sidebar title and the status line should say "Font Manager Collections" or "Font Manager Collection" instead.

Right now the Canvas10 toggle's help tag in the fontViewerWindowLayout table reads "List Font Book Collections". GroupsSidebar::Canvas10_Action restores that same tooltip when it goes back to groups, and it sets the title to "Font Book Collections" when it shows collections. FontViewerWindow sets StaticText5 to "Font Book Collection" when a collection is chosen. These are all plain literals, so I change each one in place rather than adding a shared constant. The names of internal identifiers stay as they are, including FontBook2_Icon, listFontBookCollectionFonts, the FontSet enum value and the stored set name "fontbookcollections". They are not user-facing, and renaming them would only spread the change.

The tests compare these strings exactly, so the expectations have to move with them. That covers the layout test's tooltip check on Canvas10, the collectionsToggle checks on the title, status line and tooltip, and the collectionView status line. A comment there that mentions the Font Book picture should also stop using the old name.